The controls tests still expect six radio options, "Option1" to "Option6", on the main window, sharing one exclusive group. The window is dropping those options, so this check no longer describes the form. The controls tests should cover only controls the window actually has.

Today the controls test OptionsFormOneGroup finds "Option1" and "Option6" as QRadioButton on the window. It clicks both, then expects only the last to stay checked, which proves Option1 and Option6 share one exclusive group. Once the window loses those radio buttons, Find would come back empty or fail, and the test would break over a feature that is gone on purpose. I could rewrite the test to look for whatever replaces the options. Still, no new control is named here, so I delete the test outright, along with the QRadioButton include that only it used. I should still grep the project for other references to Option1 to Option6 before deleting.

The neighbouring test that checks captions, an empty Label1 and report, and a disabled CommandStop stays as it is. So does BothSidesStartAtTheCurrentFolder. Alongside this, the run tests pin down the progress bar text. After a stop it should read "2 / 6 pairs", and an empty folder should give "0 / 0 pairs" with a maximum above zero and the status "done". Those cover the run-time behaviour, so the controls suite needs no new case.